Several modules each carry their own idea of what a study ID is. They compare it against two blanks to mean "no study chosen yet", and they take the first two characters of an answer or file name to get the ID. The subset module does the same. The rule should live in one place so every module agrees on when a study is unset and how an ID is read from text.

In the subset module, ask_option shows the study prompt only when the run is not launched and study_id_ equals two blanks. prepare_subsets builds its subset file prefix from the first data file name's first two characters, falling back to study_id_ when there are no data files. The scenario, differences and editor modules and the shared study chooser repeat the same blank comparison and substr(0, 2). If the sentinel or the extraction ever differs between them, modules disagree about whether a study is set or which files belong to it. The records study_id header is being adopted by those other modules, so I am using its is_unknown_study_id and study_id_of here too, rather than keeping a local copy of the checks.

The existing behaviour should stay the same. The fallback to study_id_ for an empty data_file_names_ stays. How study_id_of handles a name shorter than two characters needs a look, since substr would simply return the shorter string. A test should check that the prompt appears only for the blank ID when not launched, and that the subset file names use the two-letter prefix of the first data file, or the study ID when that list is empty.